The Max angle box on the form lets the user enter 0, but the fits refuse a Max angle of 0. A value the form accepts then fails only later, when the fit runs. The box should hold exactly the angles the fits take. Its lowest value should be above zero, and typing 0 should be refused at the box. The refusal should use the same plain-words message as other out-of-range entries, with the new lower bound in the stated range. The maximum, decimals, step and initial value of 90 stay as they are.

Today dspMaxAngle has one decimal, a range from 0 to 99.99, a step of 1 and an initial value of 90. The upper end is already tied to RfaParameters::kMaxAngle_deg, which the form test pins, so a Max angle the fits would refuse for being too large cannot be typed in. The lower end gets no such care. The box accepts 0, yet the fits refuse a Max angle of 0. The form and the fits disagree there, and the user learns this only when a fit fails.

The natural fix mirrors the upper bound. The box's minimum becomes the smallest value it can show above zero. With one decimal that is 0.1, so the box can hold every positive angle down to its display precision. I could instead leave the box at 0 and have the fit code report the problem. But the form already refuses typed texts it cannot take and says why, so moving the limit into the box keeps all refusals in one place. The refusal text is built from the box's range, which is why the range in the messages should change from "0 to 100" to "0.1 to 100". The upper end still reads 100, as it does today, with no change on my part.

Edge cases come next. Typing "0" must now stay in the field and be refused in words, like "120" is. "12.34" must still be refused for having too many decimals, and its message must carry the new range too. The initial value of 90 and the maximum do not move. I should probably also check that saved parameter files holding a Max angle of 0 are handled, since loading clamps out-of-range values to the form's range. That path is worth a look.

The tests should pin down several things. The range table should list dspMaxAngle with a minimum of 0.1. The minimum should be strictly above zero, stated next to the existing check on the maximum. The messages for 0, 120 and 12.34 should be exact texts that quote "from 0.1 to 100".